The link record type and its fields still carry old naming: a "T" prefix with a "Data" suffix, and capitalised members like Url, Dir, Params and LinkKind. The rest of the trees code is moving to plain record names with lower-case members. The open-request interface should accept links under the new naming so the code reads consistently.

The header only forward-declares the link type and takes it by const reference in link() and hotKeyLink(). So here the work is swapping the forward declaration and the two parameter types. The real edits fall elsewhere. The implementation reads Url, Dir, Params and LinkKind, and those become url, dir, params and kind. Settings' sEngine appears to be renamed to webSearchPrefix alongside, so the search and start-page paths follow it. The include moves to the new record header. I keep the names and the behaviour of both methods unchanged. An empty url still gives no request, and unknown kinds still fall to nullopt.

This is a pure rename, so no new logic is needed. Every user of the old record type needs updating too: the hot-key commands, the record-family comments and the family dispatch. Existing tests for link() per kind, and for hotKeyLink's Internet-versus-other split, should only need the new field names. Those tests should still pin the working folder falling back to home and the exact text of the search requests.